Every lifecycle step, such as resuming a suspended action, reads the whole session chain under the session lock, parses every receipt and then verifies the entire chain again from the start. The cost grows with the length of the session, and long-running sessions pay it on every step. The chain should be verified once and kept, so that later steps read only what they need. A step must still refuse a chain that does not verify, and the result must stay as strict as a full check.

Today `lock_and_read_chain` acquires the `SessionLock` and calls `read_session_chain`, and `LockedChain` holds a plain vector of receipts. Each writer then calls `protocol::verify_session_receipt_chain` on that vector and passes the verdict to `chain_fault`, which this header declares. `resume_action` works this way, so every resume re-parses and re-verifies the whole file. Verification is not tied to reading, which is why every caller has to repeat it.

I want the read under the lock to produce a verified chain: the receipts plus a verifier whose verdict callers can check. `LockedChain` will hold that verified chain in place of the bare vector. `lock_and_read_chain` and `lock_existing_chain` will take a parameter that says which receipts the caller needs, and resume asks for all of them. The read can use a stored index of the chain's length, its BLAKE3 hash and the verifier state. When the file's prefix still hashes to the stored value, only the new tail needs work, and the last receipt can be found by scanning from the end. I prefer this to caching inside each caller, because the lock is held at this one point.

`chain_fault` leaves this header and probably moves next to the verified chain, since resume still calls it on `verifier.verdict()`. Every caller of the two lock functions has to pass the parts it needs and read `.chain.receipts`. After a check passes, writers should record the chain, and after an append they should record the new link so the index stays current. The edge cases are a missing chain file (still nullopt), an empty chain, a trailing partial line, and a prefix that changed since it was indexed. Tests should confirm that the verdict from the index matches a full verification, that a changed earlier byte is caught, that repeated appends keep the index valid, and that "open cursor: " errors are unchanged.